When the user drags or resizes a form's window, the form should accept the new place and size, not put the window back where the program last asked for it. Left, Top, Width and Height must then report the outer frame, meaning the client area plus the window manager's borders, in twips, and the controls must be laid out again for the new size. A height below the form's floor should still be raised to the floor, while the user's width stands. This matters because users expect windows they move or size to stay put.

Today Form decides what a move or resize reported by the window system means partly from `realFrame()`, which it reads live from the window handle's frame and client geometry. While the window manager is still framing, that reading can be smaller than the window, so `frameMargins()` falls back to the margins last applied. `placeWindow()` treats the window system's next reports as either confirming the geometry the program asked for or as the window manager still placing the window. The risk is that a genuine user move or size is mistaken for placement noise and the program's geometry is applied again, which puts the window back. It also means the twips properties can be computed with unsettled borders.

My plan is for Form to learn each window's borders from the window manager once, before it is first mapped, and to hold them, so that `frameMargins()` returns those known margins or else the last ones seen on any window. `applyGeometry()` then only turns Left, Top, Width and Height into a client rectangle inset by those margins. With stable margins, a move or size the window system reports can be taken as the truth: store its frame in twips and lay out. The `showEvent`, `checkFrame` and `placeWindow` machinery goes. The window-manager tests also need a direct reading of the frame from the X server, so that they can watch for flicker under load.

A test here should set the client geometry through the `QWindow` directly, as a window system would, and spin the event loop. It should then check four things. The geometry is kept. Each twips property equals the client rectangle grown by `frameMargins()`. `MyButton10` and `MyFrame6` follow the new width and height. A resize to 700 by 200 raises Height to 5970 while Width keeps the 700-pixel client plus the side borders, and the window's client size matches that result.